When a constructed point is traced by a locus, grabbing that point does nothing useful today: it cannot move on its own, because it follows a driver (a point on a circle or conic, or a parameter). Users expect to grab the traced point and slide it along its locus, with the driver following so the point ends up as close to the pointer as the locus allows. This should work for point drivers on circles and conics and for parameter drivers, and dependents should update during the drag.

At present, StartDrag collects movers from the pressed element, and DragStep shifts them by the pointer delta. A constructed point that a locus traces has no freedom of its own, so dragging it is pointless. The locus already holds what is needed: a SampleExt with recorded samples (x1, y1, params, and colours that mark gaps as kLocusGap), plus a driver that LocusDriverUsable can vet. The plan is to find the locus that traces the pressed element and, while the drag lasts, search the driver's parameter for the value whose traced point lies nearest to the pointer.

I could invert the construction analytically, but that is not possible in general. A coarse search that uses only the samples would snap to sample spacing. So I first pick the nearest non-gap recorded sample, skipping index 0 so that a previous sample always exists. I then refine across its neighbouring interval with 101 steps, recomputing the chain that BuildChain gives each time, and keep the best point for which the traced point exists. When the nearest sample is the last one, the upper bound stretches to a full turn (kTwoPi) on a circle carrier or to kConicSpan on a conic. For parameter drivers the fraction maps onto the minimum..maximum range. After the search I recompute once more so that the dependents match the chosen value. If lo is not below hi, or no candidate exists, the function returns false.

In Interaction, StartDrag diverts early into the locus drag, DragStep forwards to it while locusDrag_ is set, and EndDrag clears it. The tests should check that LocusTracing finds the traced midpoint but not an untraced point, that the driver angle lands within one sub-step of the target (including the wrap near 2π), and that a rotation driven by a parameter gets the right value from its fraction.